In the charge (person-in-charge) lookup, searching by name misses entries when the typed or pasted name has a stray blank at an end. It also misses entries that an earlier build stored with such a blank. The lookup should find a name as the operator sees it, whichever side carries the extra blank. That way the charge list behaves like the client and oil lookups, which are getting the same treatment.

Today BuildChargeQuery takes the typed text as-is. When it is not empty, it adds the condition "Name LIKE ?" with the text wrapped in '*' on both sides. The wrapping stars already cover a blank the stored Name has at either end. A blank or an invisible character in the typed text itself, though, becomes part of the pattern and stops the match. A character that shows nothing inside the stored name probably breaks the match too.

I'll normalize the typed text with text::asName before anything else, renaming the parameter to `typed` and deriving sData from it. I'll also compare against seen_name(Name) in SQL. That puts both sides in the same form, as the client and oil lists now do. A plain trim would miss the invisible characters that asName probably also handles.

Edge cases: input that is only blanks now normalizes to empty, so no name condition is added. The CuCode condition and the Tel_Home dash handling stay as they are. I need to confirm that seen_name is registered on the connection this query runs on.

A test should check three cases: typed " Kim " finds a stored "Kim", typed "Kim" finds a stored "Kim ", and blank-only input produces no Name condition.